Several test files, a benchmark and the file indexer no longer match what the project's formatter produces. Some lines run past the configured column limit, and some wrapped calls and initializer lists are broken in places the formatter would not choose. A formatting check, or anyone running the formatter before committing, now picks up unrelated whitespace churn in these files. That noise hides real changes in review. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour and every test keeping its current data and assertions.

The media database test builds its fixtures with long expressions. The lambda that makes a Row breaks its argument list after the path argument. The upsert call in the findTracks test packs two makeRow calls onto a first line that is probably over the column limit. The folder-filter test bin-packs eleven path literals into three lines. None of this changes what the tests do; the layout just differs from what the formatter now emits. The same kind of drift shows up in the playback context test, the database benchmark's row() helper and its findTracks loop, FileIndexer's single-track and multi-track row building and its logDebug calls, and the scan benchmark's makeLibrary and main.

The most likely cause is that the formatter configuration or version changed after these lines were written, or that they were never run through it. I only want to run the formatter over the affected files and keep its output, not hand-wrap lines. Hand edits would drift again the next time someone formats. So the odd-looking results stay as they are: the path list turning into one literal per line, and the Row lambda moving "mp3" up onto the line before. That is what the tool decides for a braced list that does not fit.

The one real risk is an accidental content change mixed in with the whitespace. The test data matters here because it uses edge values. One is the duration 4'294'967'496, just past 32 bits. Others are the std::numeric_limits<qint64>::min() row and strings with non-ASCII characters such as "Sigur Rós", "Ágætis 'byrjun'", "/m/ü/%1" and "/Müsik/d.mp3". I need to check that every token survives byte for byte, especially the UTF-8 literals, and that the order of the eleven paths in the folder test stays the same. The expected results probably depend on that order only through the row set, but I keep it anyway.

No new tests are needed. The existing suites should build and pass exactly as before. The benchmark and indexer should compile to the same behaviour, since only line breaks inside argument lists move. Running the formatter a second time over these files should produce no further changes, and that is the check I care about.